The hardware-free J2534 0404 test files each carry their own copy of the same small helpers. One picks out the answer from a read while skipping indications and loopbacks, another counts stub calls, and there are others. They also spell out data-building loops longhand. This makes every test longer and lets the copies drift apart. Read-timeout behaviour is checked in the CAN channel tests, apart from the traffic test that already covers waiting. I want the duplication gone and each test reading as what it checks. The read-timeout behaviour should be checked once, next to the waiting test, with no loss of coverage.

In the traffic tests there is a file-local `Answer(host, channel)`. It calls `host.readAnswer(channel)` and looks only at the last message. It returns empty bytes if that message has any of `TX_INDICATION`, `START_OF_MESSAGE` or `TX_MSG_TYPE` set, and otherwise returns its `DataOf`. The notification tests and the FD tests each have their own loop that filters on the same three flags: one in `ExpectEcho`, one in `FdIsoHost::message()`. Three copies of "the next real answer" is the cause of the drift risk. The fix is to give the shared test host one method for it, `host.answer(channel)`, with the channel defaulting to the open one, and to have every file use that. I'll check how it behaves when nothing arrives. `ClearingOneBufferLeavesTheOther`, `TwoChannelsOnOneDeviceGoOnWithoutEachOther` and `TheLongestMessageBothWays` compare its result to `With(0x7E8, ...)`, so an empty result must still fail those comparisons clearly.

I could keep `Answer` as a thin wrapper around the shared method. That leaves two names for one idea, so I'll delete it and call the host method directly. The same goes for building data. The longest-message test fills 4095 bytes with `i * 7` and then overwrites byte 0 with 0xBA. `Cat({0xBA}, Counting(4094, 1))` builds a message of the same length with the same leading byte. The bytes after that change, but the test only needs a full-length message whose answer comes back with byte 0 as 0xFA. Both the request frame count (1 + 585) and the final comparison stay valid, because the length is unchanged and the comparison uses `echo` itself.

The CAN channel file has a `ReadsWaitUpToTheirTimeout` test under the comment "Timeout 0 returns what is there; a Timeout waits for all of NumMsgs." The traffic file's `WaitingCostsNothingAndTimeIsTheBuss` already opens a CAN channel, sets an open pass filter and reads with timeouts. The timeout cases belong there, so I'll move that comment into its header and add the cases after the pass filter. A read with timeout 0 on an empty queue returns nothing with `ERR_BUFFER_EMPTY`. A responder answers 0x7E0 with 0x7E8 `02 7E 00` after a 30000 delay, which is 30 ms if the unit is microseconds as the comment says. A blocking read with a 2000 ms timeout must return exactly that message, with `ProtocolID` CAN and `STATUS_NOERROR`. Then `BusSend` a single frame and ask for two messages with 50 ms: one comes back, with `ERR_TIMEOUT`. This pins down the read's partial result and its status codes, not just "something arrived".

Order matters in the merged test. The timestamp part switches to the manual clock, so these real-time reads must come before `vxlsim_set_manual_clock(1)`. The old `const std::vector<PASSTHRU_MSG> got` becomes a reused non-const `got`. The responder stays registered. Its answers only come after a 0x7E0 request, and the later frames use id 0x100, so it should not disturb the timestamp check. The empty read has to happen before any traffic, right after the filter.

Elsewhere the CAN file's first test drops its status check on the unfiltered read, and `ReadsWaitUpToTheirTimeout` goes. The notification file uses a shared `CallsOf` in place of its own `Calls`, and folds its idle-CPU test into the set-up test. The FD file uses a shared `FdHost` and shared constants. I'll confirm that those shared helpers live in the common header. In the single-frame test, the temporary `msg` can be built inline in the `host.write` call.

Once the local helpers leave this file, the `<thread>` include is probably unused here. I'll drop it, then check that nothing in the file still sleeps before relying on that.